Saving a list fails when its file name is long but still legal on the disk. A name near the folder's limit (around 240 bytes or more on a usual file system, fewer characters when accented) cannot be saved at all, even though the user can create and open such a file. Any name the folder accepts should save normally. The clean-up of stale temporaries left by an interrupted save of such a name must still work. It must also keep ignoring the user's own files.

Today a safe write creates its temporary beside the target under a hidden name. That name is a dot, the file's name, the ".sonavel~" marker and six random letters and digits. prefixe_provisoire builds everything but the suffix from the name alone. With a 9-byte marker, the dot and six suffix characters, the temporary is 16 bytes longer than the target. A target within 16 bytes of the folder's longest allowed name therefore gets a temporary the file system refuses. The creation loop in ecrire_surement probably just runs out of tries on that error, and the save fails for a name that is perfectly valid.

I want to keep the descriptive pattern whenever it fits, because it ties a temporary to its file and keeps the clean-up narrow. Only when it would not fit do I fall back to the bare marker plus the six-character suffix. Truncating or hashing the name is another option, but it makes the prefix harder to reason about, and the clean-up would need the same transformation. The bare marker is simple and always fits. The limit has to come from the folder itself, so I ask pathconf for _PC_NAME_MAX on the directory and fall back to NAME_MAX when it gives nothing useful. The comparison must be in encoded bytes, not QChars: an accented character takes two bytes in UTF-8, and the limit is in bytes. The check is that the encoded prefix plus the six-character suffix (now a named constant shared with nouveau_suffixe and suffixe_aleatoire) is at most the limit.

Because the prefix now depends on the folder, both callers must pass it. These are the path-based supprimer_provisoires and ecrire_surement. ecrire_surement should compute the prefix once and use it for both the clean-up and the temporary's base, so the two cannot disagree. The header comment describing the pattern needs to mention the short form.

On edge cases: with the short form, the clean-up prefix is just the marker. That matches any stale ".sonavel~XXXXXX" in the folder, including one from a long-named sibling. The existing guards still apply: regular file, this user's, untouched for a minute. So only abandoned temporaries go, and only our own pattern. When the name is short enough, the bare-marker files are not matched and stay.

Tests should pin the boundary in bytes. With a 255-byte limit, 239 bytes still uses the long form and 240 switches. They should also cover 255 bytes in plain ASCII and with accents. Each case saves twice and reads back the second content. A stale aged ".sonavel~" temporary is planted first. It should be gone after saving a long name and still there after saving a short one. A higher-level "save as" with a long accented name should succeed with no message and leave no marker files behind.